Extraction failures show raw system text. When extracting an archive fails because a folder or file cannot be made, opened or written, the user gets the absolute path followed by the system's own error string. When a file stands where a folder goes, or a link is in the way, the message also names the full path, without quotes. A destination on a read-only disk is not reported up front either.

Messages should instead say what was not extracted, named the way the user sees it (the destination folder's name and the path below it, in quotes), followed by a plain cause. A read-only disk should be reported before anything is attempted.

Right now every system failure in the extractor passes through as `fnd::posixError(errno, path)`. The path is `dest_` or `absolute(rel)`, so the text is a full disk path followed by strerror. The same goes for `EntryFile::nameTaken`, which uses `final_`, and for `linkError`, which takes whatever path `openDir` was given. The archive-creation side is moving off that style toward "what failed: cause", and `causeInWords` and `fnd::inWords` are now shared foundation helpers. Extraction should speak the same way.

The first piece is a way to name things as the user sees them. I'll give `Planner` a `shown(rel, name)` that starts from the destination's own file name and appends the relative folder and entry name. `openDir` then no longer needs a separate path argument, because it can derive the shown name from `rel`. Each system error gets wrapped by an ArchiveErrors helper, which I still need to write or check, named `systemInWords`. It takes the error and a "what failed" phrase. For the destination itself, or for its mkdir or open, the phrase is "Nothing was extracted". For a subfolder or an entry, it is "“…” could not be extracted". The message text then comes from `causeInWords`, which ignores the POSIX description. That drops the absolute path that `prepareDestination` still passes as context, while domain and code survive through `makeError`, so cancellation stays recognisable. I'll confirm that `systemInWords` passes nullptr through and leaves the errors that `ArchiveErrors::make` builds untouched. Those already read well: name taken by a folder, a link in the way, and data check failures. Link and name-taken texts just switch to quoted shown names.

I could rewrite each `posixError` call site's context instead, but that would still produce strerror wording. Wrapping keeps the system error intact and only changes what is said.

`writeEntry` needs reshaping. Today it returns early from `open()`, so that failure would escape any wrapping. I'll put open, fill, setMtime and publish into one flow that ends in a single wrap with `notExtracted(shown)`. That means a `shown` parameter for `writeEntry` and `EntryFile`, and a `shown` field in `Pending` for the RAR writer tasks. All three call sites, the RAR stream path, the queued small files and the zip path, pass `planner.shown(t.dir, t.name)`.

The read-only case comes from the case-folding probe. `foldCase_` was a const initialised by `fnd::files::ignoresCase(dest_)`, and any probe failure was swallowed, leaving a guess. I'll take the error through the new out-parameter, store it as `probeError_`, and have `unwritable()` return it wrapped as "Nothing was extracted". Both `extractZip`, right after constructing the planner and before targets are planned, and the RAR `run()`, before `prepareDestination`, check it first. That way nothing is planned on a wrong case assumption and no partial work starts on a disk that refuses writes. `foldCase_` defaults to false when the probe fails, but we return before it matters.

Tests should pin down several cases. A read-only destination should give "Nothing was extracted: the disk is read-only." rather than a path. A file occupying a subfolder's name should yield "The folder “dest/sub” cannot be made: a file has its name". A write refused by the disk should name the entry as “dest/dir/name”. An unreachable destination should produce the "Nothing was extracted" phrasing. Cancelling mid-extraction should still be detected by its code.